The plugin window offers no way to bind a hardware MIDI controller to a sound parameter. A user has to go through the host's automation to do it, and even then the window does not redraw when the sound changes from outside, for example when a controller moves or a program change arrives. What I want is this. Right-clicking a knob or LCD field should offer to learn or forget a MIDI controller for that parameter. The Options menu should list the current bindings and let the user remove them, and it should have a switch for whether program change selects a program. The display should follow outside changes.

Right now the right-click handler on the display panel calls openPageMenu with only the window point. The menu it builds holds just the page radio items, so it has no idea which field or knob sat under the pointer. The Options popup has the window-size submenu and the other commands, with nothing about MIDI. DisplayTick flips voiceToggle_, refreshes the voices every other tick and ticks the LCD controller. Nothing compares the edit buffer against what was last drawn, so a change made on the audio thread stays off screen until something else calls RefreshAll.

The engine interface now has default methods for learning, bindings, parameter names, the program-change option and a soundChanges counter. InstanceForEditor forwards these to the plugin instance. The window has to use them. The first thing it needs is the sound word under the click. I'll add wordAt. For the LCD it converts the pixel to a character cell with PixelToChar and asks the controller for FieldAt. For a knob it finds the knob's slot and takes FieldOfSlot from the current page. Either way it returns the field's ParamId, or -1. openPageMenu gains a word argument that defaults to -1. When the word is a named parameter, the menu adds "Learn MIDI controller" after a separator. It adds "Forget MIDI controller" only when controllerOf reports a binding. I put the word in the item's tag so the callback doesn't capture stale state.

Learning finishes on the audio thread, when the controller's event arrives, and the window has no callback for that. So I'll poll from DisplayTick. Each tick, watchOutsideChanges compares engine_->soundChanges() with soundChangesSeen_ and calls RefreshAll when they differ. FormShow seeds soundChangesSeen_ so the first tick doesn't trigger a redundant redraw. If learning_ is armed and learningWord() no longer matches it, the learn is over. When controllerOf now gives a controller, the status text says "CC n moves NAME.". Either way learning_ goes back to -1, and if the controllers dialog is open it gets refilled. Polling fits the thread model this interface already states: every call comes on the window's thread.

For the bindings list I'll open a TcontrollersForm inside a DialogFrame as a modal, the same way the other dialogs are set up. It takes the form's colours, installs the key hook and is centred on a fixed window point. refillControllers_ rebuilds the lines from controllerBindings and paramName. Forget, forget-all and close route back to the engine and to EndKeyHookDialog. One edge case is lifetime. The lambdas capture the form by reference, so onGone must clear refillControllers_ when the dialog goes away. Otherwise a later learn would call into a freed form. It checks a weak_ptr to alive_ first, in case the window itself is already gone. The program-change option is a checked item. Its handler flips the engine setting, and updateLearnOptions syncs the tick mark, both on FormShow and after each toggle.

The Forget item reads the controller number before it calls forgetWord. That way the status line can still name the CC that was dropped.

A test should walk the full path through the headless host. Right-click a knob on a known page, choose "Learn MIDI controller", and check that the instance is armed and the status prompt names the parameter. Feed a CC 74 event, render, tick, and check for the "CC 74 moves …" text, the binding, and the field redrawn to its new value. Add a second binding and open "MIDI controllers...". Check the listed lines and their order, then forget one and check that both the engine and the list shrink. Close the dialog and check no modal is left. Finally, "Forget MIDI controller" from the knob menu should clear the first binding.